The literature list window has no way to search. With a large catalogue, users have to scroll to find a book. They want a find field that narrows the list to records containing every typed word, with the title counting matches. Deleting a record while the list is filtered must keep the filter consistent.

In this file, the delete answer handler takes the single selected position and calls lbox_Delete on the list box, then removes the record from the main base. Once the window keeps its own unfiltered lines and shows only the filtered subset, that is no longer enough. The list box position is a position among the lines shown, not among all the window's lines. Deleting only from the list box would leave the line in the stored list, so the next keystroke in the find field would bring the deleted book back. I route the deletion through удалить_строку_списка, which is meant to remove the line at a list box position from both the list box and its window's list.

The window title has the same issue. While a filter is on, the title shows a count ("Найдено … из …"). Writing the title directly with win_SetText would overwrite that count and lose the title that should come back when the filter is cleared. So I add a small local helper that sets the "Выделите строку для операции" title through установить_заголовок_списка and disables the operations, probably for the no-selection state of the window.

A test should filter the list, delete a shown record, and then change or clear the filter. The deleted line must not return, and the neighbouring lines must still be the right ones.